The keyring-backed password vault lives under the editor layer even though it is engine code that talks to the system keyring, and the app, editor views and UI forms all reach into the editor directory for it. Move it alongside the other browser engine pieces, and cover it with a keyring test.

Right now this file pulls in "editor/keyring_password_vault.hpp" at the very end of its include block, after the windows headers, out of alphabetical order. The vault is what proxy forms use to store, verify and remove passwords, but it sits in the editor directory. So anything that needs the keyring, including the website editor presenter and the proxy settings form, depends on the editor layer. The header belongs under browser/engine next to proxy_passwords and proxy_runtime. I'd rather move it than add a forwarding header in the old place, because a forwarding header keeps the wrong dependency direction alive.

Once it's moved, every includer switches to "browser/engine/keyring_password_vault.hpp". While I'm in here I'll also fix the ordering, since ad_blocking was sorted above website_editor_presenter. The moved implementation file's own include changes the same way. The build files probably list the source under editor and still need a look. The keyring test should run against a private bus and daemon. It should check that store returns an id readPassword can read back, that verify succeeds on that id, that remove eventually clears it, and that verify afterwards fails with "keychain:secret.missing".